The UI tests wait on asynchronous conditions with timeouts chosen call by call. Some use 5000 ms, one uses 60000 ms, and many use Qt's default. On a slow or loaded machine the short waits can fail spuriously. Every wait should share one suitable limit, so tests behave the same and stop flaking.

In this preview canvas test, both the fixture's render helper and DecidesWhatToShowInOrder poll `!model->isRendering()` through QTest::qWaitFor with a hard-coded 5000 ms. Across the suite the limits vary. Some calls pass 5000, one focus wait passes 60000, and many pass nothing and get Qt's default. qWaitForWindowActive and qWaitForWindowExposed also run on their defaults. So a test's tolerance for a slow machine depends on which call it happens to use. That is probably where the intermittent failures come from.

Rather than bump each number, I route condition waits through a shared `testing::waitFor` next to `waitForRenders` and `replyWith`. I also pass a shared `testing::kWaitLimitMs` to the window-active and window-exposed waits, since those take their own timeout argument. Every file that waits this way needs the same edit. The new helper still has to be checked to make sure it keeps processing events the way qWaitFor does. Test behaviour should not change otherwise: the same conditions must become true, only against a uniform deadline.